The monitoring data channel drops lost or damaged sample messages without a trace. That is acceptable, since losses are normal on this link, but today nobody can tell how many samples are missing from a stream. A plot may look continuous while holes sit in it. The board stamps each stream's samples on a regular time grid, so gaps in the time stamps show how many samples went missing. Count those missing samples, log them without flooding the log, and make the running total available to the UI so it can tell the user the data has holes.

Right now parsePacket looks up each record's stream with constFind, computes the timestamp as baseTime plus the signed time offset, and hands a copy of the Stream to its sink. Nothing about timing is remembered per stream. The header comment says lost messages are dropped quietly, so the channel has no basis for counting losses. I need per-stream state: the newest time stamp and the grid step. The lookup becomes a mutable find so I can update that state before I copy the stream for the sink. The copy still has to happen after the update, because the sink may change the registry while it takes the sample.

The protocol sends no rate with the samples, so I infer the step from the data. The smallest step seen between two consecutive stamps becomes the stream's grid. Until a smaller step appears, an early gap counts as the grid, which means a loss among the first few samples goes unnoticed. I accept that. A step of at least one and a half grid steps counts as a loss, and the number lost is the rounded ratio minus one, so some jitter in the stamps doesn't read as a loss. The edge cases are these. An equal stamp is a repeated sample and is ignored. A stamp that goes backwards means the board's model restarted, so the grid continues from the new stamp without counting anything. A lastTime of 0 means no sample has been seen yet. One more matters: registerStream on an already-registered key currently returns without doing anything. The stream may now be requested at a different rate, so re-registering must reset lastTime and step to 0. Otherwise the new rate would look like losses.

For reporting, a warning per gap would flood the log when the link is bad. I'll use a single-shot QTimer with a one-second LossReportInterval. The first loss is reported at once and starts the timer. Losses that arrive while the timer runs only accumulate. When the timer fires it reports only if m_lostSamples differs from m_reportedLosses. Each report logs the new losses and the total, then emits lostSamplesChanged with the total. The header gets a lostSamples() getter and that signal so the UI can show the count. I chose a timer over checking a timestamp on each sample because the last batch of losses also has to be reported when samples stop arriving.

The board simulator should produce exact grid stamps, or the tests against it will show false losses. That probably means a precise timer and catching up on a bounded number of steps, so those changes go alongside this one.

Tests should feed records with timestamps on a 100 µs grid for two reference ids and check the cases above. An unbroken grid counts no loss. A gap of three steps counts two. Losses add up across gaps, with the second report coming only after the interval. A repeated sample is not a gap. A clock that goes back starts the grid over. Each stream keeps its own grid. Re-registering a stream restarts its grid. A QSignalSpy on lostSamplesChanged counts the reports.